The printout layout tests never check what happens when an item name or heading is wider than its column. Such text should be cut off where the next column begins, not run into it. That behaviour needs a test so it cannot quietly regress.

The data rows for the layout test already cover quantities. They check that a lone "1" is dropped and that other quantities appear as "( x… )" after the name. They also check how a failing step is handled before and after the first row. No row gives a name or heading longer than the space it is printed in. So the cutting-off behaviour is assumed but never pinned down.

I'll add one plain row with the smallest input that shows it: quantity 1, so no quantity suffix muddies the text, a long item name, and a long heading. The expected output is each text cut at a fixed length: "A heading that i" and "An item with a ver". The two lengths differ, probably because the heading and item columns start at different places. A test with only one long field would not show that. The other arguments stay plain with no extra options, so the row isolates truncation.